The notification channel workers and the event main loop poll their queues on a fixed sleep: 200 ms for channels and 100 ms for the main loop. Idle processes wake up for nothing, and a queued item can wait up to a full interval. Workers should sleep until something is queued, yet still keep the same minimum spacing between deliveries.

Right now channel_work_forever calls channel_work_once and then sleeps kChannelPollMicroseconds with usleep, every time, even when the queue was empty. event_main_loop does the same with kMainLoopMicros. So each loop wakes up several times a second with no work, and a new record waits out whatever is left of the sleep. The sleep also throttles deliveries, and I have to keep that. Simply blocking on the queue would remove the throttle.

So I split the two jobs. The loop blocks on queue->fifo.wait(), or on event_queue_wait() for the main loop. A QueuePace then holds each pass until the spacing since the previous one has passed. turn_done is called only when a record was really handled, so an empty wake-up does not restart the clock. The spacing becomes a std::chrono duration, kChannelSpacing, with the header comment rewritten. The main-loop header comment and the event queue file also change, since the queue wrapper gains a wait. A test should show that an idle worker stays blocked, that a pushed record is picked up at once after a quiet period, and that two back-to-back records are at least the spacing apart.